Several test fixtures each make their own writable copy of the shipped records database, EPHE/COMMON/RECOS.Dat, in a temporary folder. They repeat the copy and open steps, and they set the copy's permissions differently. That setup should live in one shared test helper.

Right now PersonExchangeTest and EntryFieldsTest each copy RECOS.Dat from Folders::programFile into their QTemporaryDir, make it writable and open it with Database::open. They do not do it the same way. One sets the copy to exactly owner read and write. The other adds WriteOwner on top of whatever permissions the copy already had. Both also assert inside SetUp that the copy worked. I want one helper in the TestSupport namespace, next to makeDatabase, that takes the directory and returns an opened DatabasePtr.

A helper outside a test fixture cannot use ASSERT_TRUE in a sensible way. So when QFile::copy fails, it returns an empty DatabasePtr, and each fixture asserts on what it gets back. For permissions I pick exactly owner read and write, so the copy is always writable, whatever mode the shipped file has. This helper file needs a QFile include, and the header needs a declaration with a comment saying the result is empty on failure. Both fixtures then call the helper and keep their ASSERT_TRUE on the result. Tests should still show that a missing shipped file fails SetUp cleanly instead of dereferencing a null database.